The unlha32 library only reads LZH archives. Its "a" and "d" commands fail with a bad-command error, so callers cannot add, update or delete entries in an LZH archive. These commands should work, writing archives with our own LZH encoding.

Right now ParseUnlha maps "x"/"e", "t" and "l"/"v" to their operations. Any other word, including "a" and "d", returns ERROR_COMMAND_NAME, with a comment saying they belong to the writing side. Writing now lives beside the reader, with its own file sources and a sink that writes to a temporary archive beside the old one. So the parser only has to send "a" and "d" to Operation::Write and set command.write to the LZH write entry point, RunLzhWrite. That entry point comes from a new header that this file must include.

I return kOk straight away, before the loop over read switches. Read options like "-c0" mean nothing for writing, and the writer probably reads the switches it needs from the arguments itself; that still needs a look. The top-of-file comment should mention writing. Tests should check that "a" adds and updates entries and "d" deletes them. They should also check that the reading commands behave as before and unknown words still give ERROR_COMMAND_NAME.